Cloud::reset and Cloud::remove are near-identical copies. Both clear the RAM state, return early when there is no database, drop the table handles and then close or delete the cache database on its own thread. The only real differences are the final database call and the log lines. Every fix to that sequence, such as the ordering around dropTables, has to be made twice and can drift. Both public calls should keep their current behaviour and messages while the shared teardown lives in one place. In the same spirit, the tests' duplicated run-on-loop helper should be shared too.

Both methods today run clearRamState(false) and notify right away when database_ is null. Otherwise they call dropTables() so nothing queues behind a dying connection, capture the raw database pointer and post to database->execute. Inside that, reset calls database->close and logs "correctly closed" or "already closed" at debug level. Remove calls database->remove and logs "correctly removed" at debug or "Error removing database" at error. Each then notifies the completion.

I'll add a private closeCache(bool removeFile, Callback completion) and make reset and remove log their own opening line, then forward to it. Inside the execute lambda I build one done callback that picks its message from removeFile and ok, keeping the exact texts and levels of each path, including the error level only when a remove fails. I then hand that callback to either remove or close. I prefer a boolean over passing a member-function pointer or a std::function for the database operation because the two operations differ only in the call and the messages. A flag keeps the branch readable and lets the log choice sit next to it. The declaration goes in the header beside dropTables with a short comment.

Edge cases to keep: the null-database early return must still notify, and dropTables must still run before the post. Tests should check that reset leaves the file in place and remove deletes it, and that both notify even with no database open. The tests' copies of the promise-based runOnLoop helper move into a shared support header, and their onLoop methods just forward to it.